The benchmarks build in a scratch copy of the program folder, but that copy holds only the WAV clips and wavcat, not the clips' description file clipset.ini. A build there therefore differs from a real install. The copy should include clipset.ini so the benchmarks time what users run.

ScratchFolder copies every file in QUILLON_BENCH_PROGRAM_DIR that matches "*.wav" or "wavcat" into its own directory. Its comment says the reason is that long texts leave chunk files in the folder. That no longer matches how builds work. A checked build is now written beside the output under a hidden name and renamed over it. Verification reads the prompt a block at a time through WavSampleReader instead of loading it whole. The reason I still want a scratch copy is narrower: the prompts the benchmarks build should stay out of the build's own folder.

The copy leaves out clipset.ini. The receiver check probably depends on the clip set's settings, so a benchmark run without that file may skip or change part of the path it is meant to time. I'm adding "clipset.ini" to the QDirIterator name filters and rewriting the comment so it gives the real purpose. If a benchmark checked that its build reported "Verified: ", it would show the copy is now complete.